The helpers that read files and check that a generator tool reproduces the committed files byte for byte name their parameters and locals in lower case (path, file, tool, committed, dir, made). Most of the project writes such names capitalised, and the neighbouring tests and tools are being brought into line at the same time. This header should follow the same style so the codebase reads consistently. The helpers must behave exactly as before: same comparisons, same failure messages, same sorted list of written paths.

Today ReadAll opens a QFile and returns its contents or an empty QByteArray. ExpectToolMakesCommittedFiles makes a QTemporaryDir and runs the tool on it with QProcess::execute. It then walks every file there with a QDirIterator, checks each against the file at the same relative path under the committed folder, and returns the sorted relative paths. The logic is fine. Only the naming is off: parameters and locals are lower case, while the surrounding tests and tools are moving to capitalised names like Path, File, Tool and Committed.

This is a pure rename, so I keep every call, condition and message text as it is. I leave the short iterator name it alone, matching how the other files keep throwaway names such as x, y and t. The comment above the function quotes the parameters in backticks, so it has to say `Tool` and `Committed` or it will point at names that no longer exist. I also check for clashes. Path is a parameter of ReadAll and a loop-local in the other function, but those are separate scopes. Dir, File and Made differ from the Qt class names QDir and QFile, so nothing shadows a type. The headers this file includes probably define nothing called Tool, Made or Committed, but that is worth a quick look.

There is no new behaviour to test. The existing tests that call ExpectToolMakesCommittedFiles should compile and pass unchanged. That confirms the tool still runs with exit code 0, every written file still matches its committed copy, and the returned list is still sorted.